Today, when a repeated, copied or terminal play comes back from the server with a line on a lottery the sale window does not hold, the whole play answer is refused. The server has already registered those plays, though. Such answers should be accepted. The window's play indexes must stay in step with the server's, so that later plays on the ticket still line up.

Right now every play function (protkx, tertix, reptix, duptix) takes a list of the ticket's lottery codes. TikCur::lot_codes builds that list. play_rows refuses any non-marker row whose codlot is not in the list. That check is wrong. Which lotteries a repeat or a copy lands on is for the play procedure to decide, and the server has already committed those rows. Refusing the answer leaves the client's can_jug and jug_tik behind the server's indexes. So I'm dropping the lots parameter from these declarations and their definitions. I'm also deleting lot_codes, and play_rows keeps only the checks for missing amount or kind and for an unknown line kind.

The caller has to handle these rows. In served_lines, when a repeated or copied play's row has idx_lot(row.codlot) negative, the window shows no line. Instead it appends a record in the removed state with a zero amount, which keeps the index taken, increments can_jug, and marks that nothing was added. A later row can still add a line. I'd rather keep this slot than skip the row, because delnux and reptix address plays by index. Tests should check that an answer with an unheld lottery is accepted and counted, and that an unknown kind still refuses it.